When every image is removed from a folder that feeds the virtual camera, the camera keeps showing the last picture it had, as if it were still lying under the lens. The folder is empty, but the feed does not change. It should instead show an empty desk, the way a real document camera looks once the page is taken away. Tests and demos that empty the folder then see a believable "nothing there" frame. Putting an image back into the folder should bring the camera back to showing pictures.

Today `LookAtSource` finds no candidates in the folder, sets `look.problem` and returns with an empty stamp. `RefreshSource` then meets `look.stamp.empty()` in its guarded check and changes nothing. So `picture_`, `pictureStamp_` and `pictureGeneration_` all keep the old image. The fix needs to tell "empty folder" apart from the other reasons a look can fail, like a missing path or an unreadable file. I'll give `SourceLook` an `emptyFolder` flag, set only on that path, rather than matching on the problem text.

I could simply clear `picture_`, but the feed's render step gives up when `look.picture` is empty, so the stream would probably freeze or stop rather than show anything. Instead I'll build a plain, slightly shaded desk surface at `picture_.size()`. That way the feed's size and its resize step stay as they are. I'll set `pictureStamp_` to a fixed marker, "bare desk", and bump `pictureGeneration_` so the feed picks it up.

I do this under `lock_` and only when three things hold. The source must still equal `config_.source`, because the config may have changed while I was looking. The stamp must not already be the marker, so repeated refreshes of an empty folder don't bump the generation each time. And a picture must already exist; with nothing shown yet, there is no size to use and no stale image to replace.

When images come back, their stamp differs from the marker, so the normal path loads them. The early return skips whatever follows the guarded block, so I still need to check whether the problem message gets reported anywhere on that path. The new slide-in transition in the feed will probably also animate the change to the desk, which seems fitting.

A test should check these cases:
- Emptying a populated folder bumps the generation exactly once.
- Further refreshes of the empty folder leave the generation alone.
- A source switched during the look is left untouched.
- Adding an image back replaces the desk.